The fast UTF-8 check that runs on each 16-byte block costs more than it needs to for the most common non-ASCII text. Text made only of two- and three-byte sequences, such as accented Latin, Cyrillic, Greek or CJK, still pays on every block for the work that only four-byte sequences (emoji and other characters beyond U+FFFF) need. I want that text validated faster, with no extra cost for blocks that do contain four-byte sequences. What the check accepts and rejects must not change, including sequences that cross block boundaries.

For each block with any high bit set, `commonUTF8Block` builds several byte masks: continuation bytes, leads C2-DF, leads E1-EF without ED, and leads F0-F3. It rejects the block if any non-ASCII byte falls outside those kinds. It then checks that the continuation bytes each lead requires match `cont`, taking into account the `carry` from the previous block. Last, it builds an F0 mask and an above-0x8F mask to rule out overlong four-byte forms. The F0-F3 mask, the F0 mask and the above-8F comparison are computed unconditionally. For text without four-byte sequences, which is most non-ASCII text, those are three compare-and-movemask steps per block that always produce nothing useful.

The F0-F3 range (-16 to -13 as signed bytes) does not overlap continuation, lead2 or lead3. So a block can contain a four-byte lead only if `nonASCII & ~(cont | lead2 | lead3)` is nonzero. I will compute that remainder first. Only when it is nonzero will I build `lead4`, reject if anything is left outside it, and build `f0`. Otherwise both stay zero, which is exactly what they would have been, so `required` comes out the same. The above-8F mask is needed only when `need90` is nonzero. I will guard it on that. `need90` still takes in bit 4 of `carry`, so an F0 at the very end of the previous block still forces its follower at position 0 of this block to be 0x90 or above, even when this block has no four-byte lead. I considered keeping the masks unconditional and counting on the compiler to schedule them cheaply. But they are real work on the hot path, and a branch that text without four-byte sequences almost never takes predicts well. I will also mark the function always_inline, so that adding branches does not lead the compiler to stop inlining it in the per-block loop.

There are edge cases to get right. When the block holds only ASCII, the early return on `carry == 0` is unchanged. The carry written at the end still comes from `required >> 16` and `need90 >> 16`, so spill into the next block works the same. Leads E0, ED and F4 fall into the remainder but not into `lead4`. They therefore still return false and go to the exact check, as before.

A test should compare this fast path with the slow exact check, `wellFormedUTF8Slowly`, on inputs built around block edges. It should cover pure two- and three-byte text; F0 in the last byte of a block followed by 0x8F and by 0x90 at the start of the next; F1-F3 leads split across blocks; and blocks that mix three- and four-byte sequences. Invalid bytes such as C0, F5 and stray continuations should also be included, to confirm they are still rejected.